When the solver hands the assembled system matrix to its packed symmetric copy, the matrix's memory is meant to go back to the system as the copy grows, so that the two are never both held in full. Today that only works on Linux with glibc, only for larger matrices, and each hand-back walks the whole heap. Even then, memory stays with the process when the heap is fragmented. The matrix's rows should give their memory back piece by piece as they are freed, on any platform and without heap walks, so that peak memory falls and stays predictable.

Today a row of the sparse matrix is a plain std::vector of (column, value) pairs on the free store. In the taking path of PackedSymmetricMatrix::Copy, the rows are copied a sixteenth of their total capacity at a time, and each group is freed by swapping with an empty row. When a sixteenth is at least 4 MB, ReturnFreedMemory is called, which is malloc_trim(0) under glibc and nothing elsewhere. The trick depends on the allocator. Freed row buffers scattered among live ones rarely form pages the allocator can release. The trim walks the whole heap each time, which is why the number of calls is fixed at sixteen. Small matrices skip it entirely.

The cause is that row memory is mixed with everything else on the heap. So I will give the rows the matrix assembles their own storage. RowType takes a RowAllocator bound to a RowBlocks, which hands out a few large blocks. A block goes back to the system once the last of these rows is freed, or blocks can be released one by one through Storage(). The copy can then walk the blocks in the order they were taken, copying and freeing the rows each one holds, and the pages leave as soon as the block is empty. That is deterministic and costs no heap walk, so the trim and its size threshold can go. I considered keeping the trim and only changing the grouping, but that still leaves the result to the allocator.

Only rows made by the new Resize use the storage. Rows().resize keeps using the free store, and Copy keeps its sixteenth-at-a-time path for a matrix that has no storage. The places where Modeler sizes systemMatrix switch to Resize. Shrinking through Resize just drops rows. Growing creates the RowBlocks lazily and appends empty rows that carry its allocator.

Ownership needs care. mStorage must be declared before mRows so the rows are destroyed first. FreeData frees every row, then resets the storage. FreeRow swaps with an empty row built from the row's own allocator, so the row keeps pointing at the storage. A copied matrix's rows are meant to use the free store rather than point into another matrix's blocks, so the copy operations copy only the rows. I still need to confirm that RowAllocator's copy-construction and propagation traits actually give that result. A move hands over both. Move assignment frees its own data first, because rows moved in may reference the incoming storage and the old storage must not outlive nothing or die under live rows.

Tests should pin down several things:
- Rows added by Resize allocate from Storage().
- A copy survives the destruction of its source.
- A moved-from matrix can be destroyed harmlessly.
- FreeRow leaves an empty row that can still grow.
- Take leaves A without rows and the packed copy matching Assign on the same matrix.

For the memory itself, the benchmark should report peak resident memory and processor times. It should also be able to count madvise and munmap calls under strace, to show the storage really goes back during the copy.